On the reporting settings, each network column puts the subgroup caption and combo on the same line as the account ID edit. In German the longer caption overlaps the account ID edit. The "use security panel account" check box clips its caption when the column is narrow. Every control of the main and settings pages should show whole at the window's normal size, in every language: nothing overlapped or cut off, and wrapped captions not losing lines. Columns placed side by side should still line up cleanly.

Today BuildColumn builds a horizontal layout for the account row. The row holds the account edit (stretch 1), the mode label, the subgroup label and the subgroup combo, and it sits in grid column 1 next to accountLab. When German makes the subgroup caption long, that row can't fit. The caption then runs over the account ID edit. usePanelChk is a plain QCheckBox, so a long caption just gets clipped and never wraps.

I'll give the subgroup its own grid row. The label goes in column 0 like the other captions and the combo goes in column 1, aligned left so it doesn't stretch across. That keeps it consistent with identLab/identCmb and systemLab. I'd rather do this than shrink the caption or elide it, which loses text. Next, the check box becomes a TWrapCheckBox, which wraps its caption; the user rights frame switches to the same widget for the same reason. The new row is probably only present on some networks (network 2 on PELO shows the subgroup), so one column can be a row taller than the panel beside it. The grid would then spread the spare height between the rows of the shorter column. To avoid that, I put a row stretch on the last row, the one holding erCmb, so the extra room gathers below.

The test should check every visible button, edit, label and item view on the main and settings pages, across language and font scale. Each one must be fully visible, not narrower than its minimum size hint unless it is a word-wrapped label, and tall enough for its heightForWidth. The existing reporting-page check already does this, so I'll factor it into a helper and reuse it.